The best-deals balance tests still carry their own check of the final boss. It runs a dedicated search with a hand-cut budget against The Varkalen for a drowned-shores character, fights the route kit against it, and edits a copy of the data to see the search cast a buff repeatedly. Boss balance is now checked in one place, where every boss, gate guardian and sleeping champion faces the strongest player the search can build. The best-deals suite should stop duplicating that. Its header should say where the boss checks live now.

Today this suite has two final-boss tests and a budget helper for them. TestFinalBudget cuts the search down to 4 screen fights, 2 weapons, 3 armours, 2 kept pairs, 2 kept tactics and 30 climb steps. TheFinalBossFallsOnlyToTheLastStage runs FinalBossVictories for stage 9 at levels 20 and 23. It expects more than 50 tactics tried and no win. It then takes the last RouteBoss, asserts its file is 11, and expects the route kit to win at least 8 of 10 fights against entry 5. TheFinalBossSearchCastsABuffAsOftenAsTheBattleAllows copies the shipped data into a harness folder. It adds a Speed read text to the Hawk Crags and rewrites The Varkalen's numbers line. It expects the search to win with some opener under 100 cast more than once.

These checks are being taken over by strongest_player_test.cpp. That file fights every boss, gate guardian and champion with fixed seeds. Each foe has a claimed lowest level: The Varkalen at 26, Herald of Night and Night Hag at 22. The test checks that no plan the search finds wins one fight in four below that level. It also checks that the road's character beats every boss in its named gear, and that plans an earlier world gave away no longer win. The stage-9 "never wins" check becomes one case of that table. The route-kit check for The Varkalen becomes one case of the road's character beating every boss. The buff-casting check matches that file's check on old winning plans. Keeping both copies would make two suites with different budgets and seeds judge the same boss, and they could disagree.

RouteBosses is also being reshaped. Each entry is now built through a Road helper that carries openers, spells, a pack, a main blow, a heal threshold and evasion. The old assumptions here, such as the last entry's file being 11 and the kit coming from RouteKit, belong with the new boss tests rather than here. The new file uses a FoeBudget with different fields. Whether FinalBossVictories and FinalBossBudget survive, or have other callers, still needs a look. If this suite was their only user, they may go separately, but I am not doing that here.

I am deleting the budget helper and both tests and rewriting the opening comment. The claim that nothing beats the final boss two stages early goes, and a sentence points to strongest_player_test.cpp. The rest of the list stays as it is: no plan earns half as much again as the road's squares, no boss refight pays more than the squares, no foe is left harmless, no repeated purchase raises a figure for good, and every start's newcomers find a weapon and survive.

With the tests gone, the algorithm and filesystem includes lose their only users here. Those were std::any_of and the directory iterator. I am dropping the two includes. map and set stay, since other tests in the file likely still use them. If the compiler flags map as unused, that is harmless, but I will check it. The harness include probably still serves ShippedDataFolder.

For testing, this suite should keep passing with its remaining cases unchanged. The boss properties it loses are now pinned in the new file. No boss falls below its claimed level to a searched plan, at a rate of 4 wins in 16 fights. No claim sits below the foe's bound: two levels under its stage's lowest, or five under a champion's own level. The road's character wins in the gear the road names. The whole test target has to build without the removed includes.